The graph-drawing steps carry short romanized Japanese names that say little to anyone who does not already know the code: keisen, U_label, agari, SP_sisuu, cyaku, taizyu, waku, tuka, kyori, baba and hanrei. The same goes for surfaces such as picture1 and picture2 and for a flag called check1. Readers have to look each one up to learn what it draws or does. The steps should be renamed for what they do, and the tests and comments should follow. The error messages users see must keep their exact wording.

Today the graph is drawn in a fixed sequence of step functions declared in the graph steps header. There is keisen for the dotted grid, value and date labels, reference line and frame, and U_label for the headline. Then come agari, SP_sisuu and the six overlay steps from cyaku to baba. hanrei draws the legend on its own box. drawGraph lists these steps in a table, each paired with its overlay switch and a failure text such as "罫線エラー(err-AD01)" or "U_labelエラー(err-AD02)". The names are terse romanizations. The header comments already explain each one ("Dotted grid, value and date labels…", "The headline: the runner's card data…"), which shows the names do not carry the meaning themselves.

I want each name to describe what it draws. keisen becomes drawAxes and U_label becomes drawHeadline. agari becomes drawLastFurlongs and SP_sisuu becomes drawSpeedFigureLine. The overlays become drawFinishOverlay, drawBodyWeightOverlay, drawBracketOverlay, drawFirstCornerOverlay, drawDistanceOverlay and drawGoingOverlay, and hanrei becomes drawLegend. In drawGraph the same idea applies to picture1, picture2 and check1, which become graphBox, legendBox and tableCheck. The grid helpers grid_init and write_grid become layOutRunGrid and fillRunGrid. I could shorten the names further, or add aliases that keep the old names alive. Aliases would leave two names for each step, so a clean rename is better. Nothing in the logic changes.

The subtle point is the failure texts. They embed the old identifiers, for example "U_labelエラー(err-AD02)" and "agariエラー(err-AD16)". A blind search-and-replace would rewrite them. But these are messages users see and know, and they may quote them along with the err-AD codes, so they must stay word for word. I will leave them alone and add a comment at the step table saying they keep their wording whatever the step is called. That should stop a later cleanup from "fixing" them. The legend's "凡例作成エラー(err-AD10)" is untouched as well.

Everything that uses the old names has to move with them: the header declarations, the definitions in the steps sources, and the doc comments that cite step names. One example is the headline() comment that says "see U_label". The test files call runStep with graph::keisen, graph::U_label and graph::SP_sisuu, so they now call drawAxes, drawHeadline and drawSpeedFigureLine. I will also update the file-header comments that name the steps in parentheses. The test suite names, such as Keisen, Headline and SpSisuu, can stay as they are, since they only group the tests and do not refer to a symbol. Other callers, for example any code that still uses the old surface member names, probably need a search across the project.

Since this is a pure rename, the existing tests are the check. Each keeps its assertions, now pointed at the new function. They cover the grid's 39 grey lines before the failure on an off-calendar race date, the single yellow reference line, the headline text, and the headline failing with no primitives for runner 19. If these pass unchanged in substance, the behaviour is the same. It would also help to check that drawGraph still sends the original failure strings to the sink.